Today the grid organisations, address book and grassroots activities entries open nothing, because their screens are still empty placeholders. Each entry should open its own screen, so users can reach the grid organisations, the address book and the grassroots activities.

Right now makeGridOrganisations, makeAddressBook and makeActivities each return nullptr, and the comment says the program has none of these screens yet. Whoever calls these factories probably treats a null result as "nothing to open", so these entries do nothing. The controllers now exist in cases (DJWGFrontViewController, AddressBookViewController, ActivitiesViewController). So the fix is to include their headers and have each factory return ui::create of the matching controller, the same way the file already builds other cases screens. I also drop the "nullptr while this program has none" wording from the comment.

One open point is the grid screen's channel. The cases module registry builds DJWGFrontViewController and calls setChannel_code("djwg"). My factory creates it bare. I still need to check whether the controller has a sensible default channel or whether this path should set it too. A test should pin down that each of the three factories returns a non-null controller of the expected type. If the channel turns out to matter, it should also check the grid screen's channel code.